The command-line page-range printing path carries its own copy of the whole "print pages FROM–TO" workflow. It validates the range, builds a temporary PDF of the selected pages, applies the layer choice, submits the job and cleans up the temporary file. The same workflow probably exists in the page-range printing module that is already included here, so any fix to one copy can miss the other. Make CLI range printing go through the shared path, with the same validation, layer handling, cleanup and job-id output.

Today `printPages` does everything inline. It reads the page count through `PdfEngine::pageCount` and checks the range with `PageRangePrint::isValidRange` against `PageRangePrint::maxPages`, throwing an AppError on failure. It then calls `PdfEngine::generateSelectedPagesPdf` into `SinglePagePrint::documentsFolder()`. If `target.layers` is set, it applies the layer choice and writes `printedLine()` to Diagnostics. It submits through `CalibrationJob::submitJob` with the printer, copies, paper name and `useCalibration`. The temporary document is removed on both the success and the failure path, and the job id is written to `out`. The file already includes `printing/page_range_job.h`, so the natural move is to route through `PageRangeJob::print`, passing the file, `*range`, printer, paper name, copies, documents folder, layers and calibration flag, and to write its result followed by a newline. Once that happens, the `calibration_job.h` include is no longer needed.

I still need to check that `PageRangeJob::print` matches the current behaviour. It should apply the same range check and throw AppError, so the outer catch still wraps errors as "Error during printing: …". It should remove the temporary PDF when submission throws. It should emit the layer diagnostic line. It should return the job id, or something streamable to it. If it takes `target.layers` as an optional or pointer, the argument type must fit. Tests should pin down several things: an out-of-range request yields the WorkError with the page-count message; a failed submission leaves no temporary file behind; the layer line is printed when layers are chosen; and a successful run outputs exactly the job id.